The bad-input tests cover too little in two places. When a file from outside the listed folders is bind-mounted into a listed folder or onto a listed file, the test only checks that its contents stay the same. It would not catch the tool making that file writable along the way. When a folder has to be kept because something inside it cannot be removed, only the top listed folder's mode is checked. A read-only folder nested deeper must also end with its own mode. The tests should pin down both, so a regression in restoring permissions cannot slip through.

Today FileMountedInsideAFolderOrOnTheListIsNeverWritten creates a world file and a world folder. It bind-mounts them into and onto listed paths, takes the world snapshot, then runs Folders and Files. It calls ExpectWorldUnchanged only at the very end. The world file keeps whatever mode WriteFile gives it, which is probably writable by the owner. If the tool chmods something writable before overwriting it and then reaches through the mount, nothing shows. The file was writable already, and a content check alone does not reveal a mode flip.

My plan is to make the world file 0444 before binding it. Then any attempt to force it writable leaves a visible difference, assuming Snapshot records modes. I still need to check that. I also want ExpectWorldUnchanged right after the Folders call, not only at the end. That way a change caused by the folder pass is blamed on that pass and not mixed up with the Files pass. The explicit world_before assignment in the test body goes away. I need to confirm where the fixture takes the baseline instead, because it has to be taken after the chmod to 0444. Otherwise the read-only mode itself would count as a change.

FolderKeepingAnImmutableFolderKeepsItsNameAndMode uses a single level today. Listed folder t is 0555 and holds an immutable folder and a file to remove. The test checks that t keeps 0555, that the frozen folder survives and that the file is gone. That only covers restoring the mode of the top folder. A folder one level down must also be made writable to empty it and then put back. A mistake there, such as restoring only the outermost folder or leaving the inner one at a loosened mode, would pass.

I'll add an intermediate folder ro at 0500, with the immutable folder inside it and its own file to remove, under t at 0555. The chmods must run after the files are written and the immutable flag is set, or setup itself would fail. ro is chmodded before t, though changing ro's mode needs only search permission on t, which 0555 keeps, not t's write bit. The outcome stays SomethingInsideKept. Each stat check in the loop carries the path, so a failure says which folder lost its mode.

The separate check that t/gone is absent can go. Snapshot of listed should then count exactly four entries: listed, t, t/ro and t/ro/frozen. This probably means both files are removed and no renamed leftovers remain. As before, the immutable flag is cleared right after Folders so that teardown can clean up.